Merging text properties from the standard entry into the reference entry does more work than it needs to. Every property fetches the reference text and builds two views even when the answer is obvious. The merge should give exactly the same results with less per-call work.

Today `text()` takes the standard text and the reference text up front. It then returns early if the standard text is empty, or if the reference is non-empty and `isASCIIEquivalent` holds. Otherwise it writes the standard text into the reference. `isASCIIEquivalent` always builds `untilZero` views of both strings and compares them. So an empty standard text still costs a lookup in `m_ref`, and identical strings, probably the common case, still go through the view path. I will return on an empty `sStd` before touching `m_ref`. I will also short-circuit `isASCIIEquivalent` with a plain `a == b` before the view comparison.

Both steps keep behaviour the same. Whole-string equality implies the views match, and empty standard text already returned. The one thing to check is that `m_ref.getText` has no side effect the old order relied on. I expect not. A test should cover four cases: empty standard text leaves the reference untouched, identical texts make no write, texts with equal `untilZero` views but different full contents make no write, and differing views overwrite the reference.